Converting nested lists and dicts between Python and stored values gives different answers depending on where it is called from. Today each container level goes through the interpreter's recursion guard, so the caller's own stack frames count against the limit. A value that converts at top level can raise RecursionError when converted from deep inside other code, and the cutoff shifts between interpreter versions. The fast encoding path must match the general one. I want the outcome to depend only on the value's nesting depth and the current recursion limit, and still to end in RecursionError when data is too deep.

Both directions already walk containers with an explicit stack, so depth costs heap rather than C stack. Each list or dict level is also checked twice. First, `within_nesting_limit(depth)` compares it against kMaxNesting. Then `GuardedLevels::enter` calls `Py_EnterRecursiveCall`, counts the entered levels, and unwinds them in its destructor or through `leave()` as each container closes. The fast encoder does the same with its own `Level` RAII class. It clears the error on refusal so the general path can report it.

The trouble is `Py_EnterRecursiveCall` itself. It adds to a counter that already holds the caller's frames, and how that counter relates to `sys.getrecursionlimit()` differs across interpreter versions. So the same value can pass at top level and fail several hundred frames down. That is hard to reason about, and hard to test, for a conversion that never calls back into Python to recurse. What I actually want is the rule a recursive Python walker would have if it started fresh: refuse once nesting reaches the recursion limit.

So I'll replace the guard with a small `LevelLimit` that reads the limit once, when the conversion starts, and stores it as `deepest_`. The limit is `min(kMaxNesting, Py_GetRecursionLimit())`, or 0 if the interpreter reports a non-positive limit. `admit(depth)` is a single comparison, `depth < deepest_`, which allows depths 0 through limit−1. On refusal the error has to say which limit bit. If `within_nesting_limit(depth)` still passes, the interpreter's limit was the lower one, so I set RecursionError "maximum recursion depth exceeded while converting a value". Otherwise I leave whatever `within_nesting_limit` set, which the header documents as "value nested deeper than the limit of 10000 levels". I considered keeping the guard and subtracting the caller's depth from it, but there is no portable way to read that depth. A plain comparison also needs no bookkeeping. With nothing entered, the destructor, the `leave()` calls in `Inward` and the counter all go away, and `Outward::leave` just returns true. Reading the limit once also means a finalizer that calls `sys.setrecursionlimit` during a conversion cannot change the outcome halfway through.

I'll expose the computation as `conversion_depth_limit()` in the header so the fast path can share it. There, `fast_depth_limit()` becomes `min(kFastDepth, conversion_depth_limit())`. `FastEncoder` keeps it in `deepest_` and refuses any list, dict or link at or past that depth, handing the value to the general path, which then converts it or produces the proper error. That keeps the two paths agreeing on where the limit falls without any error clearing. Depth becomes `std::size_t` throughout, so the comparisons stay unsigned and consistent.

Some edge cases. Links are still counted only against kMaxNesting: in `Outward` a link is placed before `admit` is reached. The header comment needs to say this, and say that the caller's frames no longer count. With a recursion limit above kMaxNesting, the store's own message is the one raised. With a limit of 0, even a top-level container is refused.

Tests should pin several things. A structure nested exactly to the recursion limit converts, and one level more raises with the interpreter-limit message, in both directions. The result is the same when the call is made from deep inside Python recursion. Lowering the limit with `sys.setrecursionlimit` moves the cutoff accordingly. With a limit above kMaxNesting, the kMaxNesting message appears. Self-containing lists still raise RecursionError. Finally, values a little past the fast path's depth, and past a low recursion limit, give the same result whether the fast path or the general path handles them.